The Table tool bar and the Special menu's table entries (Table tool bar on F11, Table..., Row..., Header..., Data...) and the toolbar's Tables button do nothing yet. They should open the table assistant and its dialogs against the active edit window. The assistant's open state and position should survive a restart, and it should follow the tooltip setting.

Right now the main window registers cmdTables and the mnuTable* entries through later(), so they are inert placeholders. The table assistant code reaches an edit window through an AssistantHost interface, and the main window has no way to hand one out. I am giving MDIfrmMainForm an owned adapter, MainAssistantHost, held in a std::unique_ptr and built in the constructor right after the editor host is set. A public assistantHost() accessor returns it. Because the header only forward-declares MainAssistantHost, the destructor must be defined where the type is complete. It probably already is in the main window source, but that is worth a check. I keep the adapter separate rather than making the main window implement AssistantHost itself, so the assistant interface stays apart from EditorHost.

The command lambdas then call ShowTableAssistant and the Show*Dialog functions with assistantHost(). start() reopens the assistant when TableAssistantVisible is set. rememberWindowState() saves the assistant's position only while it is open and records whether it is open. applyToolTips also forwards the flag to the assistant. Tests should check that F11 and cmdTables open the assistant, and that the visible flag is restored on the next start.